The main window keeps a hand-written record of every page. Lists of navigation actions decide which pages count as configuration pages and which show Modify, Delete and Reset Layout. Modify and Delete are enabled whenever the current grid has rows. The pro-only pages and the pro or expert-only editors are switched on and off by name. As a result, adding or changing a page means editing several separate places in the window, and they drift apart.

Each page should decide for itself:
- whether it is offered,
- whether it is a configuration page,
- which tool bar actions it shows,
- which record commands it can run.

The window should only ask the page and pass commands on to it.

Today three functions in the window hold knowledge that belongs to the pages. `SetActionsVisibilities` reads `IS_PRO_VERSION` to show or hide `actIpCam` and `actAppids`. A local lambda checks `m_PageOfAction` against hard-coded initializer lists of actions: one list for the configuration pages that get Read and Write, one for Modify, one for Delete, and `actSettings` for Reset Layout. `SetActionsEnableds` enables Modify and Delete only through `ListHasRows`, which looks the current page's grid up in `m_GridOfPage`. `SetCustomProperties` initializes channels or the IP camera depending on which page is shown. It also hides the online-mode editor for non-pro users and the `REM:IPR1` address and port editors for non-power users, and fits the grid's columns once. None of this can be extended without editing every list.

The cause is that a page has no object of its own to answer for it. So I am moving these questions into page objects held by a registry, and the window only asks.
- Visibility of each navigation action follows `Offered()`.
- Read and Write follow `IsConfiguration()`.
- The page-specific tool bar actions are shown when their object name appears in the page's `ToolbarActions()`.
- Each record action is enabled when `CanRun(command)` is true, on top of the existing checks: not disabled, admin rights, and not a connected module whose write setting is off.

"Has rows" was a crude proxy anyway. A page can now refuse Modify on an empty or unsuitable selection with its own rule. Modify and Delete become entries in a list of command/action pairs rather than two named actions. That way a further record command needs no new branch here.

`SetCustomProperties` shrinks to two steps. It tells the shown page it is shown, so channel initialization and fitting columns probably move into those pages' `Shown()`. Then it calls `StateChanged()` on every registered page, because the pro and power-user editor visibility depends on settings rather than on which page is current. Refreshing all pages is cheap and keeps hidden pages correct when they are next shown.

I could have kept the maps and just moved the lists into a table in the window. But the lists would still live apart from the pages they describe, and the pro check would still be by name.

Edge cases:
- `ActivePage()` may be null, for example before the stack is built or for an unregistered widget. Then every command is disabled, Read and Write are hidden, and no page-specific action is shown.
- A page that stops being offered while it is current sends the user back to the connection page, which is looked up via `Page(S("actConnectionParameters"))` instead of the old map.
- A new `RunRecordCommand` finds the action for the command and goes through `Prologue`, so taken actions still block it. It checks `Offers` before `Run`, then re-evaluates enablement.

Elsewhere, `ListHasRows` and the maps it relied on go from the header. Registration has to happen before the actions are created. `TfrmMain` becomes a `TPageHost`. The page-specific editor logic and channel/IP-camera init need homes in the page classes, which still needs checking.

A test should drive the window without a module and pin down these behaviors:
- Every navigation item opens its registered page.
- Each page shows exactly its own tool bar actions.
- Read and Write appear only on configuration pages when connected.
- Record commands enable with the records and the rights.
- Delete goes through the table's confirmation question.
- Modify edits in place.